Every table wrapper built on the keyed-table helper repeats its column names at each call. The key goes to the constructor, and the other columns are passed again to upsert, update and the row queries, often as separate constants kept apart from the value order. This duplication lets the names and values drift apart and makes each save or update noisy. Each table should declare its key and columns once. Callers should then save, update and read rows by giving only the values, key first.

Today dbAgentSessionTable() builds a CCsKeyedTable with only the table name and the key "sessionId". The value column lives in a separate constant, dbAgentSessionValueColumn. So saveAgentSessionId calls upsert with the column list, the values and the columns to overwrite on conflict. updateAgentSessionId calls update with the non-key columns, their values and the key as a separate argument. Every wrapper in the project does the same dance, and the agent-info and catalogue tables are the worst cases. I want the table to carry its full column list with the key first, so that save and update take just a value list in that order. For this table that means declaring sessionId and agentSessionId together, dropping the stray constant, and letting save overwrite the non-key column as the old upsert did.

The cs_chatsum and cs_comment tables must keep their current behaviour, where saving an existing key leaves the stored row alone. They therefore need a way to turn the overwrite off. Their old upsert passed an empty update list. getAgentSessionId keeps reading through value(); I'll wrap the column name in QStringLiteral so it matches the new signature's type. Classes that hold both a column list and a table member must declare the columns first, because the table is now built from them. Tests should cover these cases:
- Saving twice replaces agentSessionId here but not in cs_chatsum.
- update changes only the row matching the key.
- A value list in key-first order lands in the right columns.